The Festo CMMT drive's parameter channel logic is hard to check and hard to read. The byte packing of registers 510 on, the length checks and the meaning of the status in register 503 are tangled into the drive class, so they can only be tested through a simulated drive. Every drive operation, in both this drive and the Siemens V90, repeats the same "initialize first, then act" boilerplate. Status and control word bits appear as bare numbers like 0, 7 or 11. I want the channel encoding testable on its own, the initialization guard shared between drives, and the bits named.

Right now the FestoCmmt header declares a small `cmmt` namespace holding `kPnuDataWords`, `pnuLengthFits` and `unpackPnuBytes`. The class itself carries the channel registers (`kPnuRegister`, `kPnuCommand`, `kPnuLength`, `kPnuData`) and the command codes `kPnuRead`, `kPnuWrite` and `kPnuDone`. The rest of the channel, meaning the packing side, the `RawOf` size-to-unsigned mapping, and probably the reading of register 503's status, sits inside the drive's source file. So the only way to test a value round trip is a Modbus session against the simulated model.

I will move all of that into its own parameter-channel header in the same `travix::cmmt` namespace. It will cover packing bytes into the four data words (low byte first, refusing more than eight bytes), unpacking with high bytes zero-filled, the word count for a length, typed conversions between a value and its little-endian bytes, a three-way state for the status word, and the three address words. Once that is done, the `<bit>` and `<type_traits>` uses leave the drive source.

The second problem is the guard. `ensureInitialized` is a private, non-virtual method, and each public operation opens with it. Most forward its nonzero result, for example `setPowerOff` and `readStatusBitGated`. `setResetTrigger` instead collapses any gate failure into -25. The Siemens drive repeats the same shape in `readStatusBit` and `setPowerOn`. A free helper would still need to reach each drive's own set-up, so I will write a small base that both drives inherit privately. It keeps the gate out of the `Drive` interface. `ensureInitialized` becomes a pure override, and `behindGate` runs a lambda only when the gate passes. `behindGate` returns the gate's own code by default, or a fixed failure code when one is given. The new comment on `ensureInitialized` records its behaviour: it runs `initializeDrive` once after each connect, and it fails at once while the reconnect thread has the drive.

The edge cases are in the return codes. `setResetTrigger` must still return -25 when the gate fails, not the gate's code, so it passes -25 explicitly. `setPowerOn` must keep its order: first the 0x000F/0x000E bits, then up to `powerStageChecks` polls of the ready bit paced by `powerStageStepUs`, then enable. It must also keep ignoring read failures inside that loop. Every branch of a lambda has to return an `int` so deduction stays consistent. `setHaltTrigger` keeps its own -25 check; I will only swap its numbers for names.

For the bits, I will name what status word 0 and control word 0 use. On the status side that is ready (0), switched on (1), operation enabled (2), fault (3), target reached (10), homed (11), acknowledge (12) and stationary (13). On the control side it is enable (0), run (4), start (6), fault reset (7) and homing start (11). The `awaitAcknowledge` comment then refers to `kAcknowledgeBit` instead of "bit 12". Any other place that still uses raw bit numbers, in the source and probably in the simulator model, needs a look.

The test should work without a drive. It should check four byte lengths (1, 2, 4, 8) for their word layout, with the words pre-filled with 1 so that clearing is verified. It should check that the word count is (n+1)/2, that unpacking into eight bytes zero-fills the high bytes, and that `pnuLengthFits` refuses a value one byte too small. Nine bytes must fail both packing and the length check. The typed round trips should cover -2 as int16 giving 0xFE, 0xFF, and 1.5f giving bits 0x3FC00000. For the state, `kPnuDone` means Done, a status still equal to the command means Busy, and another command or zero means Failed. `pnuAddressWords(11585, 2)` should give {11585, 2, 1}. The existing simulated-drive tests stay as they are and cover the gated paths end to end.